The Files page treats a file line as just source, destination, shared, system and platform. A file element can also carry a file type (ordinary, CSXS or plugin), the products it installs for, and a minimum and maximum version. The page neither shows these nor lets anyone edit them. The screen-reader sentence leaves them out as well. For a CSXS package with no destination it also reads a dangling "to". The page should show and edit these fields, keep how the file spells them, and read them aloud in a natural phrase.

Today `FileLine` holds five fields, and both `newLine` and `fromText` build it with a five-value brace initialiser. `spokenFile` always starts with the source, " to ", and the destination, then appends shared, system and the platform. The other attributes a file element can carry never reach the line, so the page cannot show them and the spoken sentence cannot mention them.

The header is gaining `fileType`, `products`, `minVersion`, `maxVersion` and a list of the attributes no editor shows. Positional brace initialisation would still compile with the extra members left at their defaults. Even so, I'd rather assign each field by name in `newLine` and `fromText`. Seven strings and two bools are easy to misplace positionally, and named assignment makes it plain that the new fields stay empty. That is exactly what the updated `fromText` comment promises, since the line text never carries them.

The form's file type box needs one place that lists the types in the Extension Manager's spelling: "ordinary", "CSXS", "plugin". It also needs a way to map a stored value to a box item. That mapping returns 0 for an empty value, the name's position plus one for a match ignoring letter case, and -1 for anything unknown. Files in the wild may write "csxs" or some other casing. The form can then compare the picked item with `itemOf` of the current value and leave the file's own spelling alone when nothing really changed. An unknown value gives -1, so the box shows no selection and the value survives.

For speech, I'm adding a details phrase that is empty when nothing is set. Otherwise it is the file type, then "for" followed by products and range. Products are a comma list that I re-join with ", ". When only a range exists, I say "versions" instead. The range reads "up to X" with only a maximum, "X and later" with only a minimum, and "X to Y" with both. When products exist but the range is empty, joining the two with a space leaves a trailing blank, and `trimmed` removes it. `spokenFile` drops the " to destination" part when the destination is empty, because the Extension Manager places CSXS packages itself. The details follow after a comma, ahead of shared and system. The checker's constants for these attribute names are moving into `Mxi`, so the form can share them. I still need to look over the rest of `spokenFile`'s callers to make sure nothing else relies on the old wording.

Tests should pin down several things. `itemOf` must return 0 for empty input, 2 for "csxs", and -1 for an unknown value. `fileDetails` must produce the header's example, "CSXS, for Photoshop 15 and later", along with the "up to", "versions", and products-without-range cases. A spoken line with an empty destination must have no "to". `fromText` must leave every new field empty.